There is already a test for one way a stray digit can land in the grid: the user clicks an empty cell, its digit box is hidden by a command, and then a digit is typed. A second way is not covered. The user clicks an empty cell, then another puzzle enters the grid, either from the library or through File > Open, and in the new puzzle that cell holds a given. A digit typed next must change no cell, and above all it must not overwrite a given the user never chose. This needs a check on a real X server, with real clicks and keys.

The existing X11 test, ADigitTypedAfterTheChosenBoxWasHiddenChangesNoCell, opens `puzzle` and clicks the digit box of `chosenCell`, which is empty in that puzzle. A command then hides the box, and a digit typed through xdotool must leave every cell alone. That covers a box that disappears while it has the keyboard focus. It does not cover a box that stays visible but whose meaning changes under the user. When another puzzle replaces the grid, the box the user clicked can keep the focus even though it now shows a given. A key typed then could reach that box and overwrite the given. Whether the entry code already guards against this still needs a look, and the test should settle it.

I need a second puzzle, `anotherPuzzle`, with a given 2 exactly where `puzzle` has its empty r1c5. I assert both facts at the start, so the test cannot quietly stop testing what it claims. Both puzzles go into files in a QTemporaryDir. The first is always opened through `model.mnuopen_Click()` with a queued dialog answer. If pencil marks are on, I switch them off so that the empty digit boxes are actually shown and clickable.

I use two roads rather than one, because they reach the grid differently. The library load calls `nivora::libreria` directly with a record at level 3. That exercises entry without any window taking the focus in between. File > Open goes through the X server: a click on the menu title, a wait until the menu is visible, then a click on the Open item. The popup menu takes the focus and gives it back, which may land it on the chosen box or somewhere else. Testing only the direct call would miss that path, and testing only the menu would miss the case where nothing moves the focus at all. Each road gets its own SCOPED_TRACE, and the program is reset by reopening `first` inside the loop.

After entry I wait until `grid.cellValue[chosenCell]` is 2 and the `txtlivello` box is no longer empty. Together these mean the entry has really finished, not just started. I also assert that the dialog answers were all consumed. I assert that the chosen box is visible, since its given shows there; this is what separates this case from the hidden-box one.

Typing is asynchronous: xdotool sends the key, but nothing tells me when the program has processed it. So after the key I click the language flag, `cmdlan`, and wait for `grid.language` to change. The X server delivers events in order, so once the click has taken effect, the key before it has been handled too. Checking the cells before that point could pass while the key is still in flight.

The final check walks all 81 cells. Each `cellValue` must equal the given of `anotherPuzzle`, or 0 where it has none. Each `Text1` text must be that digit, or empty. No message box may have been shown. The test needs the library-load header for `libreria` and `LibraryRecord`. The file's opening comment should also be widened to mention a new puzzle entering the grid, not only a hidden box.